The process simulation that backs the supervision tests can only ask a program to quit with a thread WM_QUIT. Every exit it schedules that way ends with code 0. It has no notion of consoles, console control events or WM_CLOSE to a window. We want to test stop methods other than posting WM_QUIT, namely close, Ctrl+C and Ctrl+Break. For that the sim has to model:

- a program started with its own console,
- console programs with no message queue,
- programs that leave only when their window is closed,
- exits requested with a program-specific code.

Tests must also be able to read back how many control events and close messages each process received.

Today a process record has one pending "quit" exit. PostThreadMessageA inlines the rule for it: it computes now plus quitTakesMs and keeps the earlier of that and any exit already pending. AliveLocked then ends the process at quitExitAt with exit code 0 hard-coded. That was fine while WM_QUIT was the only request. A console server that ends on Ctrl+C, though, should exit with its own code, for example 7 in the cases we want to test. A window closed with WM_CLOSE should schedule the same kind of timed exit. So I give ProcRec a quitExitCode beside quitExitAt and have AliveLocked use it.

I also pull the "schedule unless an earlier one is already due" rule into one helper, ExitOnRequestLocked, so the WM_QUIT, WM_CLOSE and console-event paths cannot drift apart. I considered a separate deadline per request kind. But AliveLocked already weighs the natural, quit and terminate times against each other, and one earliest-request slot is enough. The helper's guard compares with <=, so an earlier or equal pending exit keeps both its time and its code. A later request cannot overwrite the code of the one that actually fires.

CreateProcessA has to honour CREATE_NEW_CONSOLE. I give the process a fresh console id from a table counter; 0 means it shares ours. The console code in another file needs to walk every process to deliver an event to all processes attached to a console, so I add AllProcessesLocked. Process() should report ownConsole, ctrlEvents and closeMessages.

Tests should pin down several things for each stop method:

- which requests each method delivers,
- that all of them fit within one grace period,
- that Ctrl+C gives the program's own exit code,
- that a handler slower than the grace leads to termination,
- that posting WM_QUIT to a console program without a queue fails.